When the energy-shift map is saved and the disk fills up part way through the write, an existing map file of the same name must not be left damaged. This applies whether the save is started by the user or by a command. Today nothing checks this case. The older file should stay exactly as it was, and no partial or temporary file should be left beside it. The failure should be reported the same way as the other failed map saves: the status bar shows "Could not save <name>.emp", the batch log records it as an error for commands, and the remembered file name is not changed.

The map save already has a table of failure cases in failedMapSaveIsTold: a missing folder, no standard, and a grid wider than a file may be. Each case checks the status-bar notice and the "Err: " line in the batch log when a command ran the save. Each also checks that EMPFileName still reads "before.emp" and that no .emp file exists afterwards. None of these cases has an older file at the target, and none fails in the middle of writing. That middle case is the one that matters most to a user who re-saves over a good map. A writer that opens the target directly and truncates it would lose the old map. It would also leave a stub behind, and it might not notice the short write at all. I still need to look at how the map writer opens and finishes its file, and whether it checks that the data really reached the disk, before I can say which of these happens now.

The other save paths are getting the same guarantee: TIFF writing, the body's image, data and spectra saves, and the 2D auto-save. Those tests use a shared support header. One helper writes known older files into a folder and can report which files changed and which files are strays. The other caps how large a file the process may write. I'll use the same pair here and not build something specific to the map test, so that all the save paths are held to one definition of "kept the old file". The size cap is set to 64 bytes. A map of 24 values is far larger than that, so the write has to fail part way.

In the test, I'll add a diskFull column to the table with a "disk full" row for both ways of starting the save. Its target is "full/m" and its reason is empty, because a failed write gives the plain notice, as the missing folder does. The two helpers only exist for that row, so I'll hold them in std::optional and construct them only when diskFull is set. I'll assert that the old file was written and that the limit is active before the save runs. If the limit can't be applied, the test fails loudly and does not pass without testing anything. I'll release the limit right after the save, before the checks, so the test's own file reads and cleanup aren't affected by it.

The checks for this row: exactly one status message with the exact notice, and the log line only when a command ran the save. The older file must be unchanged byte for byte, with no strays in its folder. EMPFileName must stay "before.emp", just as in the other rows. The other rows keep their plain "no .emp exists" check.

If the writer does not already do so, it probably needs to write to a file beside the target and put that file in place only once every byte is written and flushed. On failure it should discard that file, so neither the old map nor a leftover temporary is left wrong.